In adventure locations, clicking in the scene does nothing today. A left click with no fade running and no overlay open should go to the puzzle rules: with an item held, that item's use rules apply, and otherwise the empty-hand rules and the location's quest objects respond. Separately, the maze should open once every piece of its map has been found. Without both, the puzzle side of the game cannot be played.

Right now the header marks checkMazeMaps and checkClickInScene as not built, and their definitions in game_script.cpp just return 0. prepareScene only resets finishSceneCalled. The puzzle rules now have an interpreter under logic/rules. So I want these methods to hand over to it instead of duplicating rule logic inside TGame. Each call builds a ScriptEffects over the game, so the rules act on the game (sounds, message boxes, fades, must-find marks, held item) without knowing TGame's internals.

checkClickInScene has to filter presses before the rules see them. It does nothing while the fade is covering the screen, when the left button isn't down, when gGuiMode isn't 0, or when the scene type is neither adventure nor adventure-back. Otherwise it passes the press position, the screen offset and gHeldItem along with the location's quest objects. When I copy the quest objects, I clamp their count to both numberOfQO and the real qo size. That way a negative or oversized count can't read out of bounds. It always returns 0.

In the header, I replace the "not built" notes with comments that describe the new behaviour. Tests should check that clicks are ignored during a covering fade, with an overlay open, and in non-adventure scenes, and that the held item selects the item-use rules.